Today each kind of object editor overrides the base form's create, confirm, cancel, clear, enable/disable and close handlers, and it has to remember to call the base version. Miss that call and the flow breaks without warning. The mode also lives in a loose string ("", "get", "+", "++", "Cancelar"), which is easy to mistype. The procedures editor should take part only where it differs, and the shared steps should always run.

Right now the procedures editor overrides LimpaCampos, HabilitaCampos, DesabilitaCampos and FormClose, and each override calls the TObjectEditorForm version, before its own work in the first three and after it in FormClose. It also overrides btnConfirmarClick. That override returns if there is no connection. On the first pass it trims edNome, validates it and opens the editor. It only forwards to the base once operacao is "++". Because every kind has to chain to the base by hand, one forgotten call quietly breaks a step. I will make the base's handlers non-virtual template methods and give kinds empty hooks to fill in: ClearKindFields, EnableKindControls, DisableKindControls and CloseKind. None of these calls the base. The confirm gate becomes ReadyToCreate, which returns true only when the script is waiting to run.

operacao turns into the TOperacao enum, so the comparisons in edTipoDadoExit and btnEditorClick change to Create and ScriptWaiting. The script-waiting case when the edit is cancelled still has to be kept. Tests should check three things. A disconnected confirm does nothing. The first confirm opens the editor and runs nothing. The second confirm runs the script. The grid layout should also still be saved on close.